Several screens turn a float into locale text each in their own way: the simulated Q caption in the run sequence, the cycle time in diagnostics, and the live display slots. Each copy repeats the same formatting and decimal-separator swap. Numbers should be formatted by one shared rule so the screens cannot drift apart.

In simulation mode, Run::Perform reads kQ, narrows it to float, formats it with QString::number using 'g' and 7 significant digits, then swaps '.' for GetDecimalSymbol(). CycleTimeText does the same thing by hand, and the live display keeps a private LocalText helper that also handles doubles at 15 digits. These are three copies of one rule. The live display is moving to a shared StandardNumberText taking a QVariant, declared in base/VbNumber.h. I'll use that here too instead of keeping a local copy.

I wrap the value as QVariant(float) so the float path, and so the 7-digit precision, still applies, as LocalText picked 7 digits for floats. When ToDouble fails, the caption stays an empty string. This file probably needs the VbNumber.h include unless it already gets it. A test should pin a simulated Q under a comma decimal locale, plus the empty caption when the read doesn't convert.